The View and Delete commands, and View Inventory, make their settings and update the status bar, but they open no window: no data grid appears and no inventory listing shows. Each of these commands should open its window. For the grid commands there should be exactly one grid window, showing the table the command chose, and the shell tests should confirm this.

Today frmMDIQuorvane::openGridWindow ignores its caption, and openInventoryWindow is an empty stub. So the commands set GridTableName, the view-only mode and the status panels, then open nothing. Now that frmDatabaseGrid and frmInventory exist, I wire them in. For the grid, I close any open grid window first and then show a fresh one, so it loads on the table and mode just set. Reusing the open window would leave it on the old table. I then set the caption. The inventory command simply shows its form.

The shell tests need coverage for this. In the test that already loops over the view and delete commands, after each command I check three things. A frmDatabaseGrid can be found through windows::find. Its lblDesc text starts with the command's table name. openChildren() is 1, which confirms the previous grid really closed instead of piling up. The loop already checks the status bar and view mode. For inventory, I check that a frmInventory exists after the click. The test file needs the two new includes. The store's Move and ReadPage work probably backs the grid's browsing, but that is covered by its own tests.